When a database's scheduler table holds one task that cannot be run, whether an event task with no event name or a task with no schedule kind, that one bad row should not break the database's scheduling. Today it can, because the event subscription takes the names of all event tasks at once. The bad task should be logged under its own task prefix as a load error and skipped. The valid due and event tasks should still load and run as normal.

At present the load loop in loadAndPoll pushes makeRunner() for every row of the cursor. makeRunner builds the TaskSettings and a TaskRunner without checking anything. A row with a NULL SH_TYPE or an event task with an empty event name therefore gets loaded like any other. The event subscription takes up to 15 names per subscription for all event tasks together, so a single bad name would probably make it fail for every event task. Checking at the subscription would be too late to pin the failure on one task.

I will split makeRunner. settingsOfRow reads the row, and addRunner checks it and appends the runner. The checks are a NULL SH_TYPE and, for a task that is not time-driven, an empty event name or one longer than 255 characters (Firebird's limit). A failed check throws a runtime_error that I catch in addRunner. There I write "<prefix> Load Error: <message>" at error severity and leave the task out. Errors from reading the row itself stay outside the try, so they still reach the caller's existing cleanup. TaskRunner needs a static logPrefixOf so the prefix can be built before any runner exists. logPrefix should then call it, so both give the same text.

The test should load one due task, one event task with no event name, one task with no schedule kind and one valid event task. It should check that two tasks load, one event subscription exists and there are no start errors. Each bad task gets exactly one load-error line with the exact text, and there are exactly two such lines in total. Task 1 and task 4 (after posting TASK_EV) each log a run, and tasks 2 and 3 log none.